When a tournament file is saved, the program overwrites it without checking anything. If another program, or a second copy of this one, has written the file since we loaded it, that work is lost silently. A failed save leaves no trace either, so the user can close or open another file and lose changes that never reached disk. We want a save to ask before replacing a file that changed on disk. The document should remember when its last store failed or was refused, so the window can show it and can ask before the changes are thrown away. Save As must not move the document to the new name unless the write succeeds.

Today Save only checks that there is a file name and then hands the document to TournamentFileFormat().Write on FileName(). SetFileName just assigns the string. Nothing records what the file looked like when it was read, so the document cannot tell whether someone else wrote it since. Nothing records failure either. Write throws, the exception goes up, and afterwards the document looks the same as one that saved fine. Save As in the main window sets the name and tries to save, so the document object does not handle the restore itself.

My plan is to keep an optional file identity in TContent: existence, size and mtime with nanoseconds, taken from a new FileIdentityOf helper built on stat. I also add an Unsaved flag. LoadFromFile takes the identity before reading the bytes, so a write by another program that lands mid-read shows up as a change at the next store rather than being missed. Save then checks MayReplaceFileOnDisk. With no identity, which means a new name or nothing read yet, it writes without asking. A file that has disappeared is simply written again. Any other mismatch goes to UiServices().ConfirmReplaceChangedFile. A No there marks the document unsaved and returns without throwing, because the user chose it and it is not an error. Any exception from the check or the write also sets Unsaved and rethrows. A successful store clears the flag and records the new identity. I considered comparing file contents instead of stat, but that means reading the whole file on every save, and size plus nanosecond mtime is probably good enough. SetFileName must drop the identity, since whatever we knew belongs to the old path.

SaveAs belongs in the document so it can roll back the name, identity and Unsaved flag together if Save throws. A failed Save As on a clean document must stay clean. The main window then needs an "unsaved" marker in the caption. It also needs a check before open or new that offers drop, keep, retry or Save As. Because a refused overwrite leaves Unsaved set, that check must re-read the flag after retrying. NewFile should bypass the check when it reopens the file it just wrote.

Tests should pin down the following. A failed Commit sets the flag. A later failed Save As keeps the old name and the flag. A failed load keeps the document and its flag. Each successful path clears the flag: Save, Commit, SaveAs with the new name, deleting a match, and a fresh Load. A failed Save As on a clean document leaves it clean.